The workbench publishes a JSON schema for its reports, but the tests only check two kinds of report against it: the guided run's and a failed detection's. Reports from `--auto --compare-open-loop`, from `--compare-presets`, and from an overloaded motor (`--auto --load 120`) are never checked. They could drift from the schema without anyone noticing. A failed report should also be required to explain itself with an error. The test's schema checker needs to understand whatever these reports' schema parts use, and each of these report kinds should be proven to fit the schema.

The test file has a small JSON Schema checker, `violation`, plus `hasType`. It knows only what the report schema used so far. `hasType` takes one type name as a string and recognises object, array, string, number, integer and boolean. It has no null and no list of alternative types. `violation` reads `type` with `toString()`, so a type given as an array reads as empty and is silently treated as "any type". The `minimum` check calls `value.toDouble()` on whatever it gets, so a null or a string counts as 0 against the minimum. There is no `if`/`then` at all.

I want every kind of report the program writes to be checked against the published schema. The open-loop comparison, the preset comparison and the overloaded run produce sections the guided run does not have. A failed run also needs an `error` field, and that rule only holds when the result is "failed". This probably means the schema uses nullable fields such as a type list with "null" in it, and a conditional on the result. The checker has to follow both. If it did not, it would either wave those parts through or report false violations.

So `hasType` should take the schema's `type` value as it stands. When it is an array, any member may match, and I recurse into each member. When it is a string, the old rules apply, with "null" added. In `violation`, I test `schema.contains("type")` rather than checking for an empty string, so an array type is no longer mistaken for "no type". `minimum` should apply only to numbers. A null in a field typed number-or-null is the type check's concern, not the minimum's. For `if`/`then`, I run `violation` against the `if` schema at the same spot. When that finds nothing, I run the `then` schema and return its first violation. When the `if` schema does not fit, `then` is skipped and checking moves on to properties as before. I considered writing a special case for the failed result in the test instead, but that would hard-code one rule of the schema into the checker. Supporting the keyword keeps the checker generic, and the comment listing the supported keywords gains "if/then".

Some edge cases matter. The `if` schema is evaluated with the full `violation`, including `const` and nested properties, so a condition like "result is failed" works through `properties`. Integers keep their floor check. A pattern still matches against `toString()`, which is empty for non-strings, and an empty pattern matches anything.

For the existing tests, one required-field check is worth keeping, but the conditional one says more. So in the failed-run test I remove `error` from a failed report and expect "report.error missing". This pins down that `then` is really enforced. It replaces the check that removes `versions` from the saved program's report.

The new data-driven test runs the workbench with each row's arguments plus `--report` and a file named after the data tag. It checks the exit code: 0 for the two comparisons and 1 for the overloaded motor. It checks that the compact JSON contains a section only that kind of report has, such as `"loop":"open loop"`, `"presetComparison"`, or a failed motion test step. Without that check, a row could quietly produce an ordinary report and prove nothing. Finally it requires `schemaViolation` to be empty. The schema file itself probably needs the nullable types and the conditional added; I still have to check that.